When one date of a recurring item is edited in the item dialog, that date becomes an exception of its own. If the user later opens that date again and sets its fields back to what the series has, it stays an exception. The series keeps an exception date for it, and a later "change every instance" edit skips that day. An occurrence edited back to match its series should follow the series again. An occurrence that still differs in anything the dialog lets the user set should stay an exception, including colour, privacy, tier, expense or other such fields.

Today an edited occurrence is a drone. `DroneIdenticalToClone` decides whether a drone still matches what its definition would produce on that date. It checks that the definition still qualifies on the drone's created date, compares `SameFields` (the identity flags in `kIdentityFlags`, the alarm, the note number when the own-note flag is set, and the other fields in that function) and compares the full title with `OccurrenceTitle`. Nothing in the edit path turns a drone back into a clone once the user has undone the edit, so the exception lingers.

`DroneIdenticalToClone` is too loose on its own as the test for folding back. The dialog lets the user give one date a colour, a privacy mark, a tier, a prerequisite, an expense, a job number, mileage, weekdays, and the split or dialog-box flags. None of those are part of the identity `SameFields` checks. Folding on that test alone would silently throw away a colour or a private mark given to a single date. I could widen `SameFields` instead, but it carries the identity with the clone that other logic relies on, and changing it would alter those callers. So I keep it as it is and add a separate `SameOwnChoices` comparison, with its own `kOwnChoiceFlags` mask (`AF_SPLIT`, `AF_DIALOG_BOX_1`, `AF_DIALOG_BOX_2`, `AF_HIDE`). A new entry point, `FoldEditedBackOccurrence`, requires both tests to pass.

When both pass, I read the task's date before converting, then call `DroneToClone`. If the task does not end up pointing at the definition, the conversion did not happen, and I return the drone unchanged. Otherwise I fire `DayChanged` for the date and `ItemChanged` for the definition, and return the definition so the caller can treat it as the edited item. The dialog's OK path for a single occurrence still needs to call this after applying the draft and adopt the handle it returns. That wiring is in the item-edit code, which I still need to check.

Tests should pin down four things. Pressing OK on an unchanged occurrence leaves no exception. Changing a duration and then giving it back removes the drone, empties the exception dates and leaves exactly one clone on that day. A following all-instances start-time change reaches that date. Finally, a parameterised case shows that a drone whose title, colour or privacy still differs stays an exception after the duration is restored.